The frame evaluator is too slow for many modes and wide quality settings. Preparing it calls the library sine once for every mode and column. When the mode count times the quality passes the table limit, every frame calls the sine for every pair, and that is expensive. I want frames and preparation to cost far fewer sine calls, with a smaller memory footprint for the cached sines. The output must still match the call-by-call displacement formulas bit for bit on every instruction set, because the existing per-column results must not change.

Right now `prepare` fills `x_` and `pixelX_`, then, if the mode count times the quality stays within `MaxTableEntries`, builds `table_` by calling `wavemath::modeSine` for every (mode, column) pair. `modeRow` and `accumulateMode` then scale a table row through the kernels' `scaleRow` and `accumulateRow`. Without a table they call `modeSine` per pair, every frame. In the large case that cost repeats on every frame, and in the small case preparation pays it up front. The library sine is the cost in both.

I can get sines cheaply from the angle-addition recurrence. I keep the sine and cosine of each column's angle πx/W in `sin1_` and `cos1_`, and a `rotate` kernel steps k·θ to (k+1)·θ. The recurrence differs from the library's sine, so I can't use its values as they are. But a term is (float)(ac·s), and rounding to float is monotonic. If both ends of the interval ac·s ± margin round to the same float, the term is certain whatever the exact sine is. Only the rare uncertain columns need the real `modeSine`. I bound the recurrence error by `SineError` = 2⁻³⁸. The drift is around 1e-12 over a thousand multiples, so that leaves headroom. I double it in the margin to cover the rounding of the product and of the interval ends. I compute the k = 1 angle with the same expression the formula uses so mode 1 starts exact, and I still need to check that it matches `modeSine` term for term.

I considered just caching more, but the table is exactly the part I want to shrink. I'm lowering `MaxTableEntries` to 2²⁰ doubles. With a table, it holds the recurrence sines, and `exact_` marks the entries where the formula's sine has replaced the approximation after an uncertain term, so later frames skip the library call there. Without a table, each frame reruns the recurrence in `sinK_`/`cosK_`. That only works when modes come in order, so `nextMode_` tracks the next mode, k = 1 restarts the sequence, and any other k falls back to the formula for the whole row. With a table, a k outside 1..modes also falls back. A NaN or infinite `ac` never makes the two ends equal, so those terms go to the formula too.

I'm merging the two entry points into `evaluateMode(k, ac, row, sum)`, with either pointer allowed to be null, and keeping `modeRow` and `accumulateMode` as thin wrappers. They can no longer be const, because they advance the recurrence state and update the table. Callers that hold a const evaluator need a look. In the kernels, `scaleRow`, `accumulateRow` and `addRow` give way to `certainTerms` and `rotate`. Anything that still calls `addRow` has to change. The vector versions need to produce the same certain terms and the same uncertain list as the scalar tail.

`certainTerms` writes 0 for an uncertain term and adds it to the sum. The later fix-up then writes the formula's term into the row and adds it to the sum. I need to confirm that this leaves the sum with the bits a single direct addition would give. `uncertain_` needs room for the whole row, so I size it to the quality.

Tests should compare `evaluateMode` against `modeValue(ac, modeSine(k, W, x))` bit for bit. They should cover both the table and the no-table path, every instruction set, row only, sum only and both, and mode counts large enough to stress the drift bound. They should also cover modes requested out of order or repeated, a second frame that relies on `exact_`, and an `ac` that is zero, NaN or huge.